Several sources in the configuration, threading and permission code have lines well past the width the rest of the project keeps to, mostly long function signatures, aggregate initialisers, container inserts and one long comment. Access specifiers in class definitions are also placed differently from elsewhere, and a one-line out-of-class member function doesn't match how other definitions are laid out. Please bring these files to one consistent layout with a 100-column limit, without changing any behaviour. Uneven wrapping makes reviews noisy and side-by-side reading awkward, and it invites formatting-only churn mixed into real changes later.

In this file, the permission-configuration code, several lines run past 100 columns. These include the signatures of `compile_labels`, `make_grant` and `resolve_capability`, the `CommandGrant` construction at the end of `make_grant`, and the two `manifest.permissions.emplace` calls in `app_permission_manifest`. The designated-initialiser block in `main_capability` is hand-aligned under the opening brace, as is the initialiser returned by `updater_settings`. None of this affects behaviour. It is purely layout.

The fix is to reflow everything to a 100-column limit in one consistent style. Long signatures break after the opening parenthesis or after a parameter, with continuation parameters aligned under the first one when they fit. Otherwise they go on an indented line, as with `resolve_capability`, where aligning under the original position would overflow. Aggregate initialisers open on their own line with a four-space continuation indent rather than aligning under the brace. I prefer letting a formatter decide the breaks over hand-wrapping each line. A mechanical pass gives the same answer every time someone touches these files. The same pass probably explains the other files. There, `public:` and `private:` move to a two-space offset inside `ThreadHandle`, and `WindowPattern::matches`, an out-of-class definition, stops sitting on one line. The inline `state()` accessor inside the class body keeps its single line, so the rule probably applies only to definitions outside a class.

A few spots need checking rather than trusting blindly. The long comment in the header describing the updater JSON is split into two comment lines, and the example object has to stay intact and readable on the second line. The updater endpoint URL in `updater_settings` is one string literal that by itself approaches the limit. It must not be split into concatenated pieces that change its text, so only the break before it should move. In `resolve_command_access`, the insert calls rewrap differently for the command-scope and global-scope branches, which is fine as long as the arguments are untouched. In `main_capability`, the `remote_urls` list now fits on a single line inside the braces, and I need to confirm it still lands within 100 columns.

Beyond this file, the thread-spawning source and header, the build-settings header and source, and the grant-matching source all get the same treatment. Declarations in headers must wrap identically to their definitions so the two stay easy to compare. Every other source file probably needs the same pass so the project is uniform, and that still needs a look.

Since no logic changes, the existing test suite should pass unchanged. That confirms nothing was altered by accident, such as a string literal or argument order. What a check should pin down going forward is the layout itself: a formatting check over the sources in CI that fails on any line the formatter would rewrite. That keeps the 100-column limit and the specifier offset from drifting again.